Opening a project and then pressing "Make PK3" fails with "Found duplicate" when "Delete duplicates" is unticked. The arena script that an earlier build of that same project staged under its work name blocks the rebuild. `cratewright-pack --project` fails the same way. A project should rebuild in two clicks. Its own staged script should be replaced, and the log should say so.

Today `arenaDuplicateStop` lets a staged arena script through only when `deleteDuplicates` is set and the file found has the exact member name. Otherwise the build stops with "Found duplicate: /output/<name>.arena". The stop cannot tell the project's own earlier output apart from a stranger's file, so an opened project that was saved with the box clear refuses to rebuild. I don't want to tick the box silently, because that would change what the project says. Instead I add a `stagedArenaIsProjects` flag to `BuildRequest`. The window sets it when the shown work name is still the one the opened or saved project uses, which means tracking both path and work name. The command line sets it when `--project` was given and the options kept the project's work name.

The stop then accepts either flag, still only for the exact name. When replacing with `deleteDuplicates` clear, `stageArena` logs "Replacing the project's staged arena script" instead of the duplicate line. Renaming the work name must fall back to "Found duplicate". I also update the `reviewPackage` comment to cover notes and what the package lacks. A test should cover the open-then-build case, the rename case, and two successive pack runs.